Mutating a polymorph population and getting back its event text is only possible through a static helper in the genetic operations code, which reaches into the population's genome from outside. The population should offer this operation itself: mutate gene (type, number) towards a given allele value with a given share, and return the usual "Mutation: gene … (type …) from … to … position were transfered …%" text. Existing callers must keep working and produce identical text. The behaviour also needs tests: a new allele, an allele close enough to an existing one, and a missing gene.

Today `GeneticOperations::populationMutation` calls `population.getGenome().mutation(type, number, from, to, part)` and then builds the event string with an `ostringstream`: the 0-based gene number, the type, `from`, `to` and `part * 100.0f` followed by "%". The spectrum change belongs to the genome, the text to the helper, and the population, which owns the genome, has no say in it. Its header comment also notes that `from` does not affect the spectrum.

I am moving that body into a `PolymorphPopulation` member of the same signature, writing through its own `genome`, and documenting it in the population header. The helper should not disappear. `mutationCommand` and perhaps other callers use it, so it becomes a one-line forwarder, and its comment just points at the population's version. That keeps the text in one place and leaves the command path unchanged. Making the member non-virtual seems fine, since nothing yet needs to override it.

The test should pin down the spectrum arithmetic and the text together. It uses the two-gene genome: S gene 0 {5: 0.2, 6: 0.3, 7: 0.5} and N gene 1 {1: 0.25, 2: 0.75}. Mutating towards 8.0 with part 0.25 should append 8 with 0.25 / 1.25 = 0.2 and scale the others by 1 / 1.25, giving 0.16, 0.24 and 0.4. Mutating towards 2.005 with part 1 should merge into the existing 2, since it is within 0.01 of it. That should leave two alleles with (0.75 + 1) / 2 and 0.25 / 2. The text has to render 2.005 exactly as default stream formatting does, and the percentages as 25, 100 and 50.

The missing-gene case matters most. The genome reports "No such gene: type = 2, num = 5" on `std::cerr` using the 1-based number, but the returned text must still say "gene 4". The test captures the error stream to check both. A single data-driven loop over the three rows keeps this compact. Each row builds a fresh `Environment` and population, because mutation changes the genome and the rows must not affect each other. The two rows with a mutated gene also check allele values and concentrations with float tolerance.